Several C++ sources, including the float stretch benchmarks (the float frame generator, the filtered stretch loop and the libvips reduce comparison) and the related unit and oracle tests, are not laid out the way the project's formatter currently lays them out. Long calls, ternaries and initializer lists wrap at different points than the tool produces, so a format check flags these files and unrelated edits pick up whitespace noise. The files should match the formatter's output exactly, with no change to what the code does.

The benchmark code works, but its line breaks don't match the formatter. `floatFrame` splits the `v[i]` expression across two lines after a `+`. `BM_FloatStretchFiltered` aligns the `stretch_filter_horz_1xfloat` arguments under the opening parenthesis over four lines. `BM_VipsReduceQuarter` puts the `vips_image_new_from_memory` call inside a ternary with deep alignment. The sibling test files have the same kind of mismatch: a nested ternary choosing `stretch_nn_1xfloat`, `stretch_nn_3xfloat` or `stretch_nn_Nxfloat`, wrapped argument lists to the `stretch_filter_*_Nxfloat` functions, `Shape` and `Size` tables packed unevenly, and the `CLxPicMemAPI::Threshold` ternary. The layout the formatter wants fills lines further before breaking, so the formatter's settings (probably its column limit) probably differ from the layout these files were written in.

I'll run the formatter over the affected files rather than re-wrap by hand, because hand edits tend to drift again and the tool's output is what a check compares against. In the benchmark that means the `v[i]` assignment breaks after `=` and keeps its expression on one line. The horizontal stretch call breaks after its opening parenthesis and packs its arguments. The libvips ternary breaks after `=`. Nested ternaries in the tests become one branch per line, which reads better anyway.

The main risk is an accidental change in meaning while re-wrapping. Argument order, the `bspline ? ... : ...` selections and the `nullptr` fallback must stay token-for-token identical. I'll confirm this with a whitespace-insensitive comparison. No new test is needed. The benchmarks and tests should build, the existing tests should still pass, and a format check over these files should report nothing.